Nothing in the program's set-up installs a font maker. Unless someone calls SetFontMaker by hand, OUSERFONT() gives nil even after a user font has been stored. The look module should, when it starts, install a maker that builds real kit fonts (face, bold, italic) from the stored description. The appearance tests should confirm this, and should still check that OUSERFONT() gives nil when no maker is installed.

At present LookModule only registers functions, so no font maker is ever set at start-up. A font made through OUSERFONT depends on whoever last called SetFontMaker. I plan to give the module an install_hooks entry that sets a maker turning the description array {face, width, height, bold, italic} into a kit::TFont. A missing entry becomes an empty Value, so short arrays still work and booleans default to false. Anything that is not an array yields nil. I am putting this in the module hook, not in OUSERFONT, so the test seam through SetFontMaker stays open. The module also gains the appearance table functions and needs "framework data", which is a separate piece of work.

In the existing test "UserFontSizesMadePositiveOnlyWhenBothNegative", the maker is restored to `previous` before checking that no maker means no font. That check only works if `previous` happened to be null. Now that the fixture's set-up probably installs the kit maker, I will clear the maker with nullptr, check for nil, and then restore `previous`.

A new test should store a description with face "Arial" and bold set, call OUSERFONT(), and check five things: that it returns an object, that the object is a kit::TFont, and that its face name is "Arial", lBold is true and lItalic is false.